The plan command models a registry record whose data does not convert as ending the registry pass, with the later records not written. That is not what the program does. It refuses only that record with an error line and still writes the other records of the pass. Then it fails the package, so nothing after that pass runs and the install log keeps the old version. The plan and the checker's messages should describe this real behaviour so users are not misled.

Today, when RegistryDataProblem reports a record, Planner::WriteRegistry notes "the registry pass stops at" the key and returns. The later records of that pass never appear, and the package goes on as if nothing failed. So the plan would list later actions, such as the desktop shortcut and the uninstall-log update, that the program never carries out. The fix is to note the refusal, skip just that record and keep writing the rest. I need to remember the failure in a member of the planner so that Run can check it after each pass, print that the package fails at the end of this pass and that the log keeps the current version, and stop. Stopping inside WriteRegistry would again hide the sibling records, so it cannot go there.

The checker's two messages for a missing or unconvertible RegData need the same wording. So does the shared-rules test, which looks for the planner's text. In the ordering test, the expected actions should now include "ADD_REG Software\After", the record after the bad one. They should drop the shortcut and the uninstall-log update. The output should state that the record is refused and that the package fails.